Three things in the `send` command line need fixing. Pressing Ctrl-C or sending SIGTERM during delivery kills the program outright, so the run and sent logs never record what already went out. The window's Cancel does not have this problem. Stopping should end the run cleanly and say what stopped it, and a second signal should still end the program at once.

The stderr report repeats routine lines such as reconnections and counts. It also passes the server's raw control bytes through to the terminal.

A dry run into a folder that an earlier run used mixes old files with new ones. With very large counts, the numbered files also stop sorting in order.

Today `Deliver` starts the `SmtpDialogue`, closes the connection and writes the logs, and nothing handles SIGINT or SIGTERM. A signal therefore takes the default action mid-run, and the closing logging never happens. The dialogue already has `cancel()` and `running()`, which is presumably what the window's Cancel uses. So what I need is a way to reach `cancel()` when a signal arrives. The catch is that a handler may not touch the dialogue or Qt.

I'll use a self-pipe. The handler does one `write` of the signal number to a non-blocking, close-on-exec pipe. The write end is held in a global `volatile sig_atomic_t`, because a handler can reach nothing else. A `QSocketNotifier` on the read end then runs the stop callback inside the event loop, where cancelling is allowed. The handler also does two other things. It saves and restores `errno`. It also puts `SIG_DFL` back for both signals, so that a second Ctrl-C ends the program at once.

A RAII object installs the handlers for the length of the delivery and restores the saved actions afterwards. It skips any signal that was `SIG_IGN` at start, so a job a script put in the background keeps ignoring it. If `pipe2` fails, the object does nothing and the signals behave as before. In the destructor I clear the global before closing the pipe. The object has to live until the logs are written, so it only acts on the first byte it reads. Once the run ends, the run log gets "Stopped by SIGINT, nothing more sent" (or SIGTERM), and stderr gets "tandrel: stopped by …".

The stderr report currently prints every run-log line except the "Mail was sent to: " ones. That lets through reconnections, the closing count and "All letters have been sent", which the stdout summary already gives. It also copies the server's reply verbatim, so a lone CR or an escape sequence acts on the terminal. I'll have the listener override `memoAppend` and keep only lines that report a problem. Those are lines that are not an acceptance, not a reconnection, not one of the two closing phrases, and not a count ending in " letters have been sent". Each kept line is escaped, so CR, LF and other control bytes (except tab) become `\r`, `\n` or `\xNN`. Keeping only the problems also stops a long run from holding a line per message. The full dialogue still goes to the run log, which the dialogue gets separately. I'll also silence `setStatus` on this listener, since progress has its own line.

For the dry run, `MessageFileName` pads to five digits. Once the count passes 99999, "100000-" sorts before "99999-". I'll pad to the width of the total, with five digits as the minimum. I'll also clear files left by an earlier dry run into the same folder. Only names of digits, a dash, anything and ".eml" count, and only if they are not directories. So "000123-.eml" and "1-short.eml" go. "draft.eml", "00007.eml", "x00006-eve.eml" and "00005-dan.txt" stay, and so does a directory named like a message. I collect the paths first and remove them afterwards, rather than removing while iterating. A folder that cannot be read, or a file that cannot be removed, becomes a `Stop` with the error message.

The dry-run test should seed such a folder and then check that the final listing is exactly the kept files plus the new messages, with the kept files' contents untouched. For signals, the test helper needs a hook that runs once the process has started, so a test can send SIGINT mid-delivery. It should then expect the stop message on stderr, logs written for what was accepted, and a normal exit rather than death by signal.